When a save error is preset, the test engine applies the edit to the user document, notifies listeners, and only then throws. The real engine's saves fail with the document unchanged and nothing notified. Tests of failure handling therefore check the wrong behaviour, so the fake should fail saves the way the engine does.

Right now the contract on setSaveError says every operation that writes a user document or the usage store applies its edit, notifies, and then throws. throwSaveError is documented as being "thrown after an edit was applied and notified." The engine's saves don't work that way. Code under test can therefore see a changed document and a notification even though the save failed, and a test can pass against a state the real engine never produces. I want user-document writes to throw the preset error before they change anything: no stored macro or chain, no rebuilt indexes, no notification.

Clearing the learning is the exception. It keeps clearing and notifying and then throws, so I document that case explicitly. The new wording covers only user documents and clearing the learning. I still need to check the other usage-store writes to see whether they should keep throwing at all. Every caller of throwSaveError has to move its call ahead of storeMacro, storeChain, rebuildIndexes and the notification, and I should check each one rather than assume they share a path. Tests should pin down three things. With an error set, a save leaves the document and indexes unchanged and notifies nothing. Clearing the learning still clears and notifies before it throws. With the error reset to null, saves succeed.